Today the capture path recomputes the whole UDP checksum over every datagram it forwards, so the cost of each forwarded packet grows with its payload, up to about 64 KB. The engine only ever rewrites the message header, so most of that work is wasted. Forwarded datagrams should still leave with a correct checksum, including frames from a same-host sender through a veth whose checksum was left for the device to fill in, but without rereading the whole payload.

After `tarn_process_packet` returns 1, `process_frame` calls `calculate_udp_checksum(ip, cap.ip_len)`. That sums the entire datagram on every forward. It covers two cases. One is the engine's in-place edits. The other is a sender on the same host that left the checksum to the device, which a veth passes on unfilled. The engine contract now states that edits stay within the first `TARN_EDIT_SPAN` bytes and that this equals the message header length. So the checksum can be brought up to date from the old and new header bytes alone.

My plan is to copy the header into a `listener_head` with `listener_save_head` before calling the engine, and afterwards call `listener_fix_checksum` with that copy. The unfilled case is different. With `TP_STATUS_CSUMNOTREADY` set, the checksum field is probably not a finished sum, so an incremental update from it would be wrong and a full computation is needed. That status sits in the ring frame's status word, which `drain` already reads for `TP_STATUS_LOSING`. So `drain` passes it to `process_frame`. I prefer this to keeping the full recompute and only skipping it when nothing changed, because a header edit is the common case for forwarded traffic.

Several edge cases need a look in the helper. A datagram whose payload is shorter than the edit span must not be read past its end. A zero checksum, which IPv4 UDP allows, probably has to stay zero. Tests should check that the incrementally fixed checksum matches a full recompute for an edited header, an unedited one, and a short payload. They should also check that a frame flagged not-ready comes out with a correct full checksum.